Sources across the project, this scan-in-frame test included, don't follow one consistent layout. Include order, access-specifier indentation and long-line wrapping all vary between files. I want the code brought to a single consistent style so that diffs stay small and reviews aren't cluttered by whitespace churn.

The test file puts the local "ScanFixture.h" include last, after the "app/..." and "scan/..." headers. Its `protected:` label sits flush with the class keyword. One lambda-scheduling `if` in the main-frame test is written as a single long line. The neighbouring test files have the same habits, plus long argument lists and string literals running past a narrow column limit. This points to a project-wide formatting pass, probably driven by a shared formatter configuration, rather than hand edits in one file.

For this file I move "ScanFixture.h" to the head of the quoted include block, indent `protected:` by two spaces, and break the `QTimer::singleShot` call onto its own line under the `if`. All of these are whitespace or ordering changes. The test logic, the `D:\folder 3\` comparison and the `frameClosed` expectation stay exactly as they are. Moving the include is harmless only if ScanFixture.h is self-contained, which is worth confirming. Since behaviour doesn't change, no new test is needed. The existing suite should simply still build and pass.